After a stop, the CPU presentation path can show the wrong picture. If the worker has prepared a frame that the panel never got to show, a later resize re-posts that dropped frame instead of the one actually on screen. Offering the dropped frame again can also be skipped as a duplicate, even though it never appeared. The duplicate check should count a frame as "nothing new" only when it is already on screen at the same size for the current request, or already on its way. Resizes after a stop should then show what the user was looking at.

The mailbox decides whether a handed-over frame is worth posting, and the CPU presentation keeps a retained frame that a resize posts again at the new picture size. The existing test comment says a resize "re-posts the retained frame", which suggests the retained frame is simply the last one handed in. I still need to check that in the presenter code. If it holds, the sequence is easy to break: X is shown, Y is handed over and prepared by the worker, then a stop invalidates the presentation before the panel shows Y. The retained frame is now Y, so a resize posts Y, a frame the user never saw. The duplicate check probably compares against the same "last handed" state, so offering Y again is refused even though it never reached the screen.

The cause is that two different facts are stored as one: which frame is on screen, and which frame is on its way. I want the submission state to keep both. The on-screen frame is confirmed only when the panel reports that the picture was set. A frame counts as on its way from the moment it is posted until it is shown, dropped by a stop, or its picture fails. A frame is nothing new if it matches the one on its way. It is also nothing new if it matches the on-screen frame at the same size and no new present request has started since. A new request has to count because its awaited confirmation needs a presentation even when the pixels are identical.

The code could suggest the simpler route of clearing the retained frame on a stop. That would turn a resize after a stop into a no-op and leave a stale, wrongly sized picture. Resetting the duplicate state completely on a stop is no better, because a resize would then have nothing to repost. Keeping the on-screen frame separately avoids both problems, and it lets a resize always fall back to what the user is actually looking at.

There are several edge cases. Handing the on-screen frame over again while a different frame is on its way must be posted, because it would otherwise be overtaken by the pending one. A failed picture must not promote the pending frame to on-screen, and the frame must not stay "on its way". Clearing the mailbox on a stop must forget the pending frame but keep the on-screen one. Both the presenter's show path and the stop path need updating so the panel's result is recorded into the submission state, and the resize path needs to repost the on-screen frame rather than the last one handed in.

For tests, I want a table-driven mailbox test. It starts each case with X shown at 8 × 8 and then applies one of these: nothing, a new request, Y on its way, Y dropped by a clear, or Y's picture failing. It then asserts whether handing X or Y, at 8 or 16, gets posted. The eight rows cover each rule above. I also want an end-to-end CPU test that distinguishes the frames by pixel value, using opaque frames of grey 10 and 200. After a stop and a resize, the image must have been set twice, the first pixel must be 10, and showing the dropped frame afterwards must be accepted.

That end-to-end test needs a small helper that builds an opaque grey frame, since transparent frames cannot tell the two apart. Waiting stays count-based on the result signal rather than timed. Because a resize may post and collect in one call, the test ORs the two represent calls before asserting the frame was shown. I will also reword the existing resize comment to say the frame on screen is posted again.